When a sender announces new frame ids faster than the event handlers run, every new id queues another event on the worker thread. The backlog then grows with the sender's rate and has no limit. The frame list needs to know how many handlers are waiting so it can stop admitting new ids while that backlog is full. Frames already present must still be heard.

The worker keeps a singly linked queue (first/last), guarded by its mutex. enqueue appends a job and wakes the worker only when the queue was empty. The take-next path pops the head once the worker is not stopped. No one outside can ask how long the queue is. I add an atomic counter that enqueue increments inside the lock and the pop decrements at the point where it takes ownership of the job. The accessor reads it with relaxed ordering, so callers such as FrameList::trackPresence don't contend for the queue mutex on every received message. This works because the caller only wants an approximate bound, not an exact snapshot. Walking the list under the lock would be exact but slower and contended. The count means "posted and not yet started": a running handler is not counted, so idle() stays the separate check.

The edges matter: the decrement must happen only when a job is actually taken, not on the stopped early return. The test should fill the queue while the handlers are blocked and check two things. The frame count should sit at the bound, or one above it if the first event was already taken. New ids should be counted as dropped while a present id is not. Once the handlers drain, new ids should be admitted again.